On the data window, the department page and the entity pages leave the menus as the previous page set them. Moving through the departments list also does not update the department's subject lines shown under it. Entering a page should bring its menus up to date, and choosing a department row should show that department's lines.

Today TabEntityShow sets EntityRecords to the model's table of that kind when it returns early. Otherwise it hides unused line columns, fills the lines through RunTableWork and sets ActiveGrid, and it never refreshes the menus. I call ActualizarMenus just before HideUnusedLineColumns, so it runs on the path that builds the page, the same way the department, PGA and result-preference pages now do in TabShow. In ListenToTables, TablaDepart has no listener at all. Only the entity tables and TablaConex are heard, so scrolling or reloading the department table leaves the lines stale. I give it a listener modelled on the TablaConex one. It reacts only to Change::Scroll and Change::Rows and wraps DepartmentRowChanged in RunTableWork, so it behaves like the other row hooks.

Other places probably set SuppressRefresh around FindKey on TablaDepart, for example the error-row jump. DepartmentRowChanged probably needs to respect that, which I still need to check. A test should show two things. Moving TablaDepart to another row refilters TablaAsigDepart to that department's lines. Notifications other than Scroll and Rows do not trigger the handler.